The time-cursor readout is missing three figures that people reach for when they read a measured curve: the standard deviation between the cursors, the period that goes with the frequency, and the slope of the curve at the first cursor. Users want a tangent at t1 that they can switch on from the cursor menu. It should be drawn through each shown channel's curve and read out with its uncertainty, in per-second or per-minute units as chosen. Copying the readout should carry the value and its uncertainty. The extra tangent row should appear only while the tangent is switched on.

Today addTimeSection collects one row of cells per quantity: minimum, maximum, peak-to-peak, mean, RMS, the span's slope, frequency and integral. It pushes every row unconditionally. The span statistics seem to carry StdDev already, and Frequency is there, so standard deviation and period mostly need wiring. Period is 1/Frequency passed through shownTime and timeUnit, so it follows the minutes switch. That is why the demo's 1 Hz sine should read "1 s", and "0,01667 min" in minutes. Where there is no frequency, as on the cooling line, the cell stays "–".

The tangent is the real addition. A point slope from two neighbours would be noisy, so I use an analysis routine, TangentAt, that fits around t1 and returns the value, the slope and the slope's uncertainty. In the readout I reuse rate() for the unit and minute scaling, then set the cell's Uncertainty, multiplied by 60 in minutes. The row is built only when Cursors.TangentOn is set. Rows with no cells are skipped, which keeps the table unchanged when the tangent is off. For drawing I add a MarksOf(ReadoutInput) overload. It starts from the plain cursor marks and fills Tangents[i] for each shown channel, but only when the tangent is on, the vertical cursors are on, and the mode is Normal. MainCursors::Changed uses this overload while the tangent is on, and the cursor menu offers the action in normal mode only.

There are edge cases. A hidden channel gets no tangent. A channel whose tangent cannot be fitted gives "–" in the readout and no line on the plot. A tangent drawn near the plot's border has to be clipped to the inner frame so it never overwrites the frame pixel.

This test extends the demo readout. With the tangent off, the "Steigung bei t1" row must be absent. With it on, the cooling line's standard deviation reads 0,6261 °C. The copied slope for the sine is about 3π V/s within 0.4 %, because the fit's window bends slightly, and its copied uncertainty is below 0.01. The cooling slope is −1.2 °C/s, or −72 °C/min in minutes, and its cell shows " ± " and ends in " °C/min". The test also checks the marks: both tangents exist, B's has slope −1.2 and value 60, and hiding B drops it. At the end it restores the flags for the pointer checks that follow.